The benchmark times the floor and the module in separate batches: all module runs first, then all floor runs. On a machine others share, the load can differ between those batches, so the ratios printed for each row drift. Both sides of every row should be timed under the same load.

Today bestMs runs one closure a given number of times and keeps the minimum, with an untimed prepare step before each run. Most rows call it twice, once for the module and once for the floor. The register-open row already alternates by hand, calling bestMs with one run inside its own loop. So a slow stretch on a shared machine can land entirely on one side and skew the ratio. I want a single helper that alternates one floor run and one module run each turn and keeps a separate best for each.

I am splitting bestMs into two parts. timeMs times one run and keeps the optional prepare. bestInTurns takes two closures that each return milliseconds and returns a small struct with the best floor and best module. Returning milliseconds is what lets the register open and the claim save plug in directly, since openRegister and saveClaim report their own timing. The struct starts at 1e300, and bestInTurns still runs at least once even when runs is less than 1. Every caller has to change. Sort needs an unsort after the turns, before its check, and search checks the text box after the turns. In save, the two sides now alternate on the same database file. The floor inserts therefore need claim IDs that cannot collide with the ones the register hands out, so they count down from 900000. A test should check that both bests are the minimum over the turns and that the floor and module calls alternate.